Saving settings on exit and saving the recent-files list both write one value at a time. Each value is a separate settings write, so the main window's position, size and state, the print settings, and the list of recent files are each stored in many small steps. If the program is interrupted partway, a group can end up half updated. Each step also costs a separate store operation. Each group of related values should be written together in one go per section, with the same keys, value formatting and conditions as today.

Right now storeSettings in frmMain calls SaveSetting once per key. If the window is not minimized, it writes MainLeft, MainTop, MainWidth and MainHeight to kSettings. The values come from normalGeometry when maximized, or from pos and size otherwise, scaled by twipsPerPixel and formatted with SettingForm::DecimalText. It then always writes WindowState as 0, 1 or 2. After that it writes seven print values under "Druckeinstellungen". The recent-list code does the same thing, with one SaveSetting call per place in a loop over kPlaces. Every key is its own round trip to the store, which is the overhead and the partial-write risk I want to remove.

I'll use a batch form, SaveSettings(app, section, list of key/value pairs). Each caller builds the pairs and hands them over once per section. In storeSettings I start with an empty QList of pairs. Only when the window is not minimized do I fill it with the four geometry entries. WindowState is appended either way, so the conditional behaviour stays exactly as it is now: a minimized window still records state 1 without touching the saved geometry. The print section becomes one call with an inline initializer list. In the recent-list function the loop collects the pairs and the single call comes after it. I'm choosing this over keeping SaveSetting and wrapping it in some begin/end grouping at each call site, because one call per section keeps the callers simple and puts the batching in one place. The key names, number formatting and section names stay as they are, so settings files already on disk remain compatible.

The batch function itself has to exist with that signature. It needs to open the store once per call and write every pair, and it should accept a braced initializer list for the print case. I still need to check the real SaveSetting implementation and whether any other callers would benefit. The ordering of pairs shouldn't matter, but keeping the original order costs nothing.

A test should cover three cases. With a normal window, all five kSettings keys come out with the same strings as before. With a minimized window, only WindowState is written as "1" and the previous geometry keys are left alone. With a maximized window, the geometry comes from normalGeometry and the state is "2". For the recent list, every numbered key from 1 to kPlaces holds the matching entry after one save. The print keys should round-trip unchanged.